The CLAP plugin is driven by two separate test harnesses. The format's own tests load the .clap file through their own module and instance helpers and their own event list. The contract tests load it again through a lambda that opens the library, inits the entry and fetches the factory before building their driver. Two loaders and two ways to send events, save state and run audio can drift apart. I want one way to load and drive the built .clap file, shared by the format tests and the contract, with no test behaving differently from today.

Today the format-only tests include clap/ClapTestHost.h and build a ClapModule for each test. ClapModule holds the entry and the factory. A ClapInstance gives them the plugin, its extensions (tail, audioPorts, params), and flush, save, load, activate, run and process. Events go through EventList, and TestHost() is passed to createPlugin. The contract's face list has its own path to the same file: a lambda with a static DynamicLibrary that looks up clap_entry, calls init with the path, asks for the plugin factory and hands it to MakeClapDriver. So the contract already has a driver over a factory, and the format tests keep a second copy of nearly the same machinery.

I want the contract's driver to be the only one. I plan to pull the loading into small helpers, ClapEntry(path) and ClapFactory(path), that open the library once and keep it. The face list then becomes a one-line call to MakeClapDriver(ClapFactory(TAPESTRUM_CLAP_PATH)). The format tests build a ClapDriver straight from ClapFactory and use its events type, ClapEvents, and its host, ClapTestHost(). The state call on that driver is saved rather than save, so those call sites change name. I could have kept ClapModule and moved the contract over to it, but the contract's driver is the one every face shares. Bending it toward one format's helpers would be the wrong direction.

The delicate case is the init and deinit count in EntryFactoryAndDescriptor. It inits a second time, deinits twice, checks the factory is gone, deinits once more to see the extra call ignored, then inits again. With a per-test ClapModule that was self-contained. With a shared, cached entry it touches state that later tests probably reuse, because ClapFactory likely returns a pointer it fetched once. The test has to leave the module initialised, with getFactory returning the same factory, and it already ends that way. I'll also have it check that a fresh ClapDriver over that factory is still usable. That replaces the old check that a ClapInstance got a non-null plugin. I should still confirm that nothing else depends on the entry being freshly initialised per test.

ClapDriver does not expose the tail extension the way the old ASSERT_NE(e.tail, nullptr) used it. So the ports test will assert usable() first and then read audioPorts, params and plugin as before. I still need to check that usable() covers every extension the test reads, and that audioPorts and the other members it uses exist on the driver under those names.

The audio tests in the other file move the same way. ClapModule goes, each run builds its own ClapDriver, and EventList::Change becomes ClapEvents::Change. The old tests ignored what process returned and never checked the size of what run returned, and the shared driver's returns may mean something different. So I'll assert the run outputs have the input's size and that each process call in the odd-events loop succeeds. Otherwise a driver that quietly bailed would leave those comparisons passing on empty or stale buffers. Whether ClapTestHost.h can be deleted depends on what else still includes it, and I need to check that.

What the tests should pin down is unchanged: the descriptor fields and features, refusal of unknown ids and factories, the reference-counted deinit, short text buffers holding the start of the text, odd values saved clamped, and longer or overlong blocks refused without changing the saved state.